Some PLC firmware sums its data answers differently, so every read from such a PLC fails with a bare "Wrong answer from PLC". Users need the check to be something they can turn off. The error should say how many tries failed and, once per port, where the setting lives. A configuration download that stops part-way should say how far it got, because the PLC may now hold a mix of old and new settings.

Today PlcPort carries no state between requests beyond what each concrete port keeps privately. The transactions therefore have no place to remember whether checksums should be verified, whether the hint about turning the check off was already given, how long to wait for a late answer before the next request, or how often to repeat a request. Putting this on the transaction or on TransferRun would lose it when the port is closed and reopened, or when a new TransferRun is built on the same port. A PLC does not stop answering because we closed the port. So I give PlcPort a Line struct and a virtual line() accessor. Wrapping ports can override it to hand out the inner port's Line, so there is one shared state and not two that drift apart.

Port_setup and QtPlcPort::open both set checkChecksums from AnswerChecksum in [COM]. TransferRun::checksumFailure sets checksumHintGiven the first time it reports, so the hint appears once per port. Tests should pin down several things. The hint appears on the first run and not on the second run over the same ScriptedPort. AnswerChecksum=0 lets a badly summed answer through. With the check on, a bad answer followed by a good one succeeds. A download refused after two accepted writes reports the count and the last address, and one refused at once adds nothing.